Two tests in the load-shedding-beside-links fixture, ModulesLoadSheddingBesideLinks, each build the same "Feeders" set by hand. It holds the inputs, outputs and meter modules. Output 1 on the outputs module follows the meter's power event, linked as load shedding writes it, and output 2 follows nothing. The repeated register setup hides what each test is actually about, and it can quietly drift between copies. I'd like that shared starting state defined once, with a short description, so each test shows only what differs and future tests in the fixture can reuse it.

Right now ALinkWithNoKnownPlaceOnTheOutputsModuleLeavesLoadSheddingAlone and BesideALinkOnItsEventItIsShownOnAndSwitchedOffAlone both call AddSet(1, "Feeders", {Inputs, Outputs, Meter}) and store the result in Set. They then write the same four registers. On Outputs, 0x1100 gets 0x5000 and 0x1105 gets 0x8000. On Meter, 0x500D gets 0x502A and 0x5012 gets 0x02. The two tests list these writes in different orders, so a reader has to compare them line by line to see they set up the same thing. From there the tests differ. The second one also sets Inputs 0x1000 to 0x5000 and reads with a Meter-to-Inputs link. The first reads with an Inputs-to-Outputs link.

I plan to add a protected helper on the fixture, HoldLoadSheddingOnFeeders, next to the other fixture helpers such as ShowMeter. It will assign Set and perform the four writes. Its comment will say what the state means: output 1 follows the meter's power event and is linked as load shedding writes it, and output 2 follows nothing. I prefer a named method over doing this in SetUp because not every test in the fixture necessarily wants this state, and ReadWithLinks with its differing link lists must still come after the setup in each test. A method keeps the order explicit.

Edge cases: the two tests write the registers in different orders. The writes only store values before ReadWithLinks runs, so the order probably does not matter, but I'll confirm SetRegister has no side effects that depend on sequence. The helper must assign the fixture's Set member, because the assertions use ModuleOf(Set, Inputs). Register writes specific to a test, like the Inputs 0x1000 write, stay in that test after the helper call. Other tests in this fixture may build the same set and are worth a look to see whether they could use the helper too.

No behaviour changes, so the existing assertions are the check. Both tests should pass unchanged, with the same ActionIndex, NotWhole and Action expectations after ReadWithLinks.